The presentation header still carries declarations that belong to one backend: the headless set-bits, stretch and blank calls, the headless frame accessors and a test hook all sit in the public interface, and the routing calls pick a backend by hand. The bitmap validity check is copied in both the SDL and headless code, and the headless presentation code also holds the generic PNG writer and its libpng dependency. I want each backend to plug into presentation the same way, with the public header describing only the portable API, and with behaviour, including the 60 Hz headless blank, unchanged.

Right now the headless presentation code defines free functions with headless-specific names, HeadlessSetBitsToDevice, HeadlessStretchBitsToDevice, HeadlessOpenVBlank and HeadlessWaitVBlankPresent. They are declared in platform/present.h under a "backends (routed by the calls above)" section, so every caller of the portable API also sees them. The SDL side has its own set (SdlSetBits, SdlStretch, SdlOpenVBlank, SdlWaitVBlank), and both files carry an identical ValidBitmap. The signatures also differ: the headless set-bits call takes no window handle, while the SDL one does. Whatever dispatches between them has to handle each backend's shape on its own.

I want each backend to expose one constant table of presentation entry points with the same signatures: set bits, stretch bits, open, close, wait for blank, and blank rate. For headless that means renaming the functions into the anonymous namespace and giving them a leading PlatWindow parameter that is ignored. The headless picture does not depend on a window. I also add OpenVBlank, CloseVBlank, WaitVBlank and VBlankRate wrappers. Then the entry points leave the file only through kHeadlessPresentService, declared in a headless backend header rather than present.h. The clock gets the same treatment in its own file, so the pattern matches across services. I choose a plain struct of function pointers over virtual classes because the rest of the platform layer is C-style and the tables can be constant.

The validity check moves into present.h as an inline PresentBitmapIsValid. Both backends need it, and it is a property of PresentBitmap itself, not of either backend. The conditions stay exactly the same: non-null pointer and pixels, positive width and height, bitCount of 16 or 32, and pitch at least width times bytes per pixel.

WriteRgbPng is generic. Frame dumps and tests use it with any RGB buffer, so it should not live in the headless presentation file and tie that file to libpng. Its declaration stays in present.h. The definition has to move somewhere that builds for every backend, and I still need to check that the build links libpng there. Once it is gone, this file no longer needs png.h. It does need cstddef for size_t, and it needs services.h for the service type. HeadlessGetPresentedFrame and HeadlessForgetPresentedFrame stay defined here with external linkage. Their declarations leave present.h, though, so I have to confirm they are declared in a headless header the tests include.

A few edge cases matter. Headless had no close call before, so CloseVBlank is a no-op. OpenVBlank returns 0 regardless of the window. WaitVBlank still defers to HeadlessWaitVBlank and returns 0. VBlankRate reports 60, which matches the existing comment that blanks fall on multiples of 1/60 s of virtual time. The stretch bounds checks and canvas handling stay as they are. Other code also has to change: the routing in the portable present calls must go through the selected backend's table, and callers of the old Headless* names, probably tests, need updating. The window code is dropping its direct SDL pointer at the same time, and HeadlessWindowCreated loses its PlatWindowObject parameter, so those call sites need a look too.

Tests should pin down the points most likely to drift. Invalid bitmaps (null pixels, bitCount 24, or a pitch too short) return -1 through the service for both set and stretch. A set followed by HeadlessGetPresentedFrame returns the same RGB as before. The headless blank rate is 60. WriteRgbPng still produces byte-identical files across two runs with the same input.